Two CLI commands (the one that runs on a stored reduction and the mail command) each copy the same block of code that loads the general data and a stored reduction by jornada and orden. The copies can drift apart. Both commands should load it the same way, with the same errors.

Today, Ejecuta and Correo each carry the same block of code. It starts from DatosGenerales with defaults via Normaliza. It reads DATOSGEN.TVX only if it exists, so reading does not create it. It fails when BASES.TVX is missing. It calls LeeReduccion with datos.Metodo and reports either the read error or "No hay ninguna reducción guardada…". Any fix to one copy has to be repeated in the other.

I will move this into a single helper declared in the shared CLI header. It returns an optional struct holding both the DatosGenerales and the Reduccion, because Ejecuta needs the general data and Correo needs Precio. It prints the error itself, so callers only return kSalidaError on nullopt. The header then needs the includes for datos_generales.h and modelo.h. Callers keep their own follow-up steps, such as ReconstruyeListasErrores. Ejecuta needs a mutable reference to r.

Tests should check three things. With DATOSGEN.TVX missing, the defaults are used and the file is not created. With BASES.TVX missing, the command fails with its message. With an unknown jornada/orden, the command fails with the "no hay ninguna reducción" message.